The web search window's minimum size is fixed at 600 × 333 pixels (9000 × 5000 twips). That is too small for its controls in some interface languages, so the window can be shrunk until parts of it are cut off. The status bar's caption panel also gets cut short. The window should never shrink below what its controls need in the language in use, and the caption should always show whole.

In the constructor of fWebSearch, setMinimumSize(600, 333) runs right after the title and icon are set. That is before the browser, menus, status bar and other controls exist, and the value is a fixed design size. English labels are usually wider than the Chinese ones, so a fixed floor can let the window shrink until controls are clipped. I want to keep 600 × 333 as a lower bound but raise it to minimumSizeHint() when the hint is larger. The hint only means something once everything is built, so the call has to move after the menus are built and menu加入 is hidden, and before connectBrowserEvents. Applying expandedTo to the design size keeps the twips floor for the Chinese layout.

The first status panel holds a caption that shrinks with the window. Its hint should count the caption's full width, so I hold that text whole, in the same way the counts panel in the download window holds its text. Probably that panel's width now feeds into the window's minimum hint too. The existing test checks for exactly QSize(600, 333), so it needs to become two checks: the minimum is at least 600 × 333, and its width is at least minimumSizeHint().width().